When several listeners connect to the demo station's stream, each one should receive the first track from its very first byte, independent of the others. Today nothing guarantees this, and listeners at different points in the stream could interfere. Independent streams matter for realistic multi-client testing.

The DemoStation tests cover single listeners: metadata only when asked for, and options that change the status line, name, titles and looping. None of them checks what happens when several clients are connected at once and sit at different positions. If the station shares one playback position or buffer between connections, a listener that joins later would start mid-track, or a fast reader could drain data meant for a slower one. Whatever the server side needs to change, probably giving each connection its own cursor into the track bytes, still needs a look.

The test I want opens twelve listeners on streamPort() with the "--fast" option. Right after connecting, listener i reads 1000·i bytes, so each one sits at a different offset. It then reads 30000 more bytes from every listener and expects exactly tracks[0].bytes.mid(1000·i, 30000). That pins down two things: every stream begins at byte zero of the first track, and interleaved reads on one connection leave the others untouched. Listener zero reads nothing first, which covers a reader that starts at the very beginning.